The UI tests are flaky under sanitizers and parallel runs. The shared wait helper gives up after two seconds, some suites carry their own copies with different limits, and one hand-rolls a ten-second loop. Tests also leave the real cursor over their windows, so hover or "hot" state leaks from one test into the next. Waits should tolerate slow runs yet still return promptly, and each test should start and end with the cursor away from every window.

Today the shared header's WaitFor polls processEvents with a 20 ms slice against a 2000 ms deadline. One file has an identical copy, the menu bar suite has one with 3000 ms, and the thread test spins its own 10000 ms loop. Under sanitizers those bounds are simply too short. I want one WaitFor with a generous default, 30000 ms, that can be overridden. It should return the moment the condition holds and fail only when a test is truly broken. Blocking in processEvents with WaitForMoreEvents is cheaper than a timed slice. But a condition flipped by another thread, such as the finished flag in AskFromThread, posts no event and could wake nothing. So a 5 ms QTimer ticks to keep the loop looking. The duplicates go, and callers use uitest::WaitFor.

The hover leaks come from QCursor::setPos calls that are never undone. The menu bar also turns hot when a popup closes if the cursor sits over it. I'll add a small RAII guard that parks the cursor far off-screen at 5000,5000 and processes events on both construction and destruction. Fixtures hold it as a member, and its static Park replaces the toolbar test's bare setPos. Tests should pin that a missing condition still fails, and that a thread-set flag is seen without any event.